The copy code still goes through the transitional path helpers in the path header: path_separators, folder_part, last_component, and the two-argument is_separator, all marked with TODOs to move to the style API. Port the copy code and its tests to the style-based path API so these helpers can be deleted. Splitting paths into folder and name must behave the same as it does now.

In the Windows hold code, split() asks path_separators() for a separator string. It cuts held->path into folder and name with folder_part and last_component, and the folder keeps its trailing separator. The style API already has folder_part_length, which defaults to the native style. The folder is then the substring up to that length, and the name is everything after it. I can drop the string_view include, because nothing else here needs it once the separator string is gone. I could have kept a local separator string, but that would keep alive the duplication that the TODOs want removed.

The other callers need the same change. These are the POSIX hold_target, which passes PathStyle::posix explicitly; the test World, which builds paths with preferred_separator(); and resolve_target. After that the old helpers can go. Tests should check that the split still works for a bare name, for a path that ends in a separator, for the root, and for a Windows path that uses '/' or a drive colon.